The benchmark source, and the tests and sources around it, are not laid out to the project's current formatter settings. A wider column limit is now in use, and running the formatter rewraps these lines. The code should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Main, the lambda for "main road" wraps its WritePostPathFile call so that the arguments spill onto a second line. The closing printf also splits its format string and arguments across four lines. The formatter now allows longer lines, probably a column limit near 100. With that limit it wants the assignment broken after "ok =", with the whole call on one line. It wants the printf opened with its arguments on a new line and the trailing arguments joined. The other files in the project show the same kind of rewrapping: initializer lists, EXPECT_THAT calls and string concatenations. So this is one formatting pass over the tree, not a targeted edit.

I apply exactly what the formatter produces rather than tidying by hand, so that a later run leaves the file alone. Nothing semantic moves. The "&& ok" accumulation, the file_size return and the printf text and arguments stay the same. No new test is needed. The existing benchmark and tests should still build and run unchanged, and a formatter check should report no differences.